The header comment that maps which of the platform layer's files may call which has fallen behind. The backend selector now also calls the messages and the sound, and the sound takes the game's clock from the caller. The map should say so, so maintainers keep calls going one way.

The comment at the top of this header says backend.cpp calls only the backends (window.cpp, headless.cpp) and audio.cpp. It says the window calls the display, the sound, the seams and the messages, and that none of those call back. The only indirect path it names is the presenter hook the window sets for the display. In the other files, backend.cpp probably now reaches the messages as well, and the sound is probably opened with a function it uses to read the game's clock. That is a second indirect path the comment does not mention.

I am only rewording the comment. backend.cpp's callees become the backends, the messages and the sound. I add a clause saying the sound reads the clock through the function it is opened with, so the clock function, like the presenter hook, does not read as a back-call. The window's list stays as it is. Nothing compiles differently, so there is nothing to test. I still need to check that the other files really match this wording.